When a Paradox number or a wide # field is kept as a Visual FoxPro B field, it is created as a plain B with no decimals. Visual FoxPro therefore displays its values with no digits after the point. These fields should be created so they show sensible decimals, while still holding the full double. SQL CREATE TABLE should also accept B(d) and DOUBLE(d).

Right now keptFoxProField maps a Paradox 'N' to nullable('B', 8, "B") and leaves decimals unset. A '#' whose scale is too large for an N(20) gets the same treatment. In a B field the decimals count only controls how Visual FoxPro displays the value, and the stored double stays whole. So I want to give 'N' four decimals, the same as a Y shows, and give the wide '#' its own numericScale, capped at 18. The type string should read B(4) or B(16) to match. A fixed default for the '#' case would throw away information the source already gives us.

The SQL parser in fieldOf accepts B and DOUBLE only with no arguments. Its args scheme treats one argument as a length, and that is wrong for B. I'll add a separate marker meaning the single argument is decimals, so that B and DOUBLE take zero or one argument and set f.decimals but never f.length. The ColumnPlanTest expectations change to "B(4) NULL"/"B(4)" and "B(16) NULL"/"B(16)". In the typed-tables test, a B(4) row holding 0.07712345 should read back unchanged, with the header showing B(8,4).